The helper that runs cleartool and returns its printed text reads the cleartool path and the design timeout from the plugin's global options. Every caller, and every test, therefore has to change shared option state first, even when it already knows which program and timeout it wants. The helper should instead take those settings from its caller, so it works without the options object being registered. Its behaviour should stay the same: the timeout is never below the minimum, a missing program gives empty text with nothing started, and results can still be sorted.

At present `Capture` creates a process, then asks `ClearCaseOptions()` for the options object. It returns nothing if that object is missing. Otherwise it checks `GetCleartoolPath()` for existence and passes the whole options object to `ApplyDesignTimeout`, which reads `GetDesignTimeout()`. Because of this, `CCGetCleartoolOutput(Command, Params, Dir, Sorted)` depends on global state. The tests show it: each timeout row calls `Options().SetDesignTimeout(...)` and each missing-program case calls `Options().SetClearToolPath(path)` before the call, relying on the fixture to restore the options afterwards. The helper does not really need the options. It needs a program path and a timeout in milliseconds.

So I'll make the caller pass a small settings value holding the program, the timeout and a flag, and give it to `CCGetCleartoolOutput` as the first argument. `ApplyDesignTimeout` then takes a plain `int32_t`, and the options header is no longer included. For callers that genuinely only have the options at hand, I'll add a settings-source hook that can be installed with `SetCleartoolSettingsSource`. That keeps the output code free of the plugin layer without every such caller having to build settings itself. An alternative would be an overload that still reads `ClearCaseOptions()`, but that leaves the dependency in place, so I'd rather not. Each remaining call site still needs a look to decide which route it takes.

The edge cases have to survive unchanged. The unsigned comparison in `ApplyDesignTimeout` must still raise 0 and 499 to 500, keep 500 and 501 as they are, and leave -1 alone, which the runner sees as 0, meaning no limit. An empty or nonexistent program path must report "Cleartool.exe cannot be found…" and return empty text without any process starting. A throwing run must also end in empty text. While I'm in `ReportFailure`, I'll tidy the line splitting: each step takes up to and including the next newline, strips the terminator with `vy::WithoutTerminator`, and removes that length from `rest`. A final line without a newline is still handled, because the length is capped at the remaining size.

The test fixture changes too. The local `TRecordingRunner` in the package fixture duplicates what the shared `vytest::TFakeRunner` offers. That runner records `specs`, plays back `printed` output keyed by the argument list, and has a `throws` switch. Switching to it means the config-spec tests pass argument lists such as `{"catcs"}` instead of joined strings. The cleartool-output test can drop `QueryTest` and derive from `TPackageTest`, with a `Settings(timeoutMs)` helper built from `cleartool_`. The options round-trip test no longer needs to cover settings that this helper used to read. It only has to show that the stored folder path is saved and that the computed program path resolves back to `cleartool_`.

The tests should pin down the timeout table row by row, with exactly one start per call. They should check the program, split arguments (including the quoted "src/b c.c" as one argument) and working directory of the run. The sorted and unsorted result text cases stay as they are. Finally, for both an empty and a missing program path, the result must be empty and no spec may be recorded.